Playing an MP3 that has no header giving its length is broken: as soon as it starts, it runs straight through to the end in a fraction of a second instead of playing in real time from the start. A second fault is that once the Qt player refuses a file, every file opened after it is refused too, even good ones. We want such MP3s to play normally from the beginning, and a refused file should not poison later opens. Both faults make the player unusable after ordinary mistakes or with common files.

Right now `Player::play` rewinds whenever the back end's position equals its length. For an MP3 with no Xing header, the length is 0 just after loading and the position is also 0. So play seeks to 0 on what the back end treats as an unknown length, and the file runs to its end at once. The fix I want is to rewind only when the length is known, meaning greater than 0, and the position has reached or passed it. A length of 0 should mean "not known yet", not "empty". I also want an empty file name refused immediately in `open`, using the same "原因不明のエラー" message, instead of asking the back end and waiting for it to fail.

The second fault is in `QtMediaPlayer::open`. On failure it clears the source and the file, but Qt 6.4 keeps the player's error after a new source is set, so the next good file is refused too. Clearing harder inside the same QMediaPlayer won't fix that. The player has to be dropped and a new one made on the next open. Events may still be queued for the old player, so I stop it and hand it to deleteLater. The audio output and any file device get reparented to it so they die with it. I still need to check that the next open actually builds a fresh player when `player_` is null.

On the unit side, one test should open a missing file and then the 1500 ms tone. It should check that the second open returns no error and reports its exact length.

For the MP3 case I want a real-time check. I'll write 20 seconds of silent MPEG-1 Layer III frames with no Xing header, play them through a `Player` wrapping `QtMediaPlayer`, and pump events until the position reaches 400 ms or 5 seconds pass. The position must reach at least 400 ms, stay under 10 seconds, and not run more than 300 ms ahead of wall time. That catches the run-to-end fault without being flaky on a slow start. The test depends on GStreamer's audioparsers plugin, so it skips when that library is missing. The core rules test with a fake back end should cover the no-rewind, the ignored bar click and the immediate refusal of an empty name.